When I decline the confirmation for storing a whole bank into the Blofeld, the message line says nothing, so it looks as if the store might still be running. Worse, if a bank store is declined or refused, the selected librarian slot silently jumps back to the first slot. The next single store then goes somewhere other than the slot highlighted on screen. A declined bank store should say it was cancelled and leave the selection alone.

Today `SendAllProgramsFromLibrarian` sets `mPatchLibrarian->mSelectedUpperSlot` to 0 before it even calls `storeBankIntoDevice`. That happens whether or not the user confirms. A cancelled or refused bank store therefore leaves the librarian pointing at slot 0 while the view still highlights the old slot. In `confirmBankStore`, the answer from `ShowMessageBox` is kept and `sayDialogFailed(" - nothing sent")` is called every time. That helper probably only writes something when the box could not be shown. So when the user presses Cancel, nothing reaches the message line.

I drop the early reset and leave the selected slot in place until the job ends. The sender's slot updates are what move it during a store, and they also keep the view's highlight in step. I don't move the reset to after confirmation, because a refused store would lose the selection just the same. In `confirmBankStore` an OK returns true at once. Otherwise I use the return value of `sayDialogFailed`: when it reports nothing, the box was shown and cancelled, so I show `kTextWriteCancelled`. A test should confirm that a cancelled bank store shows the cancel text and keeps the selected slot. It should also check that a failed dialog still gets the " - nothing sent" reason and not the cancel text.